Tests and benchmarks each create their own temporary directories with mkdtemp, mostly with a fixed /tmp prefix. Some never remove them, so every run leaves directories behind. All of them should get a fresh directory that is cleaned up automatically when the test or run finishes.

The telemetry load test's main makes a directory from the pattern /tmp/pellucor_telemetry_load_XXXXXX with mkdtemp, returns 2 if that fails, and points PELLUCOR_LOG_DIR at it. Nothing ever deletes it, so each run leaves a directory in /tmp. Other tests have the same pattern copied in. One helper honours TMPDIR, the matcher tests shell out to rm -rf, and several others call remove_all by hand in TearDown or at the end of main. I want one RAII owner shared by all of them, constructed from a tag and exposing path(). Cleanup then happens when it goes out of scope, and every caller makes and names its directory the same way.

Here I hold a const TestDir in main for the whole run and pass its path to setenv. The `return 2` on mkdtemp failure goes away, so how a failure surfaces now depends on how the shared type reports it. That still needs a look. In classes that cache the path, the directory member has to be declared first so it is destroyed last. This matters most where a thread or driver may still write into it. A test should pin down that the directory exists while the owner lives and is gone afterwards.